With space trimming on, a line-start text item such as a paragraph "hello " loses its trailing space whenever the next paragraph or a standalone item ends its line. That space belongs to the line and should stay. Only a space at a point where text wraps because it does not fit should be dropped.

Right now TrimLineEnd cannot tell why a line ends. It drops the last space of the open line unless that draw item is a single-character piece at a line start, as IsLineStartForTrim judges it. That rule suits wrap points, where a space taken into a full line should show on neither line. But StartNewLine also runs when an item starts a paragraph or a line of its own, and then a longer line-start piece like "hello " loses its space. I'll have StartNewLine take the reason and pass it to TrimLineEnd. When the line does not wrap, any line-start piece keeps its trailing space. When it wraps, the single-character rule still holds.

Both parameters default to false, so existing callers get the keep-the-space behaviour. Every real wrap site needs a look so that it passes true. In FormatRectItem a wrap is when the item joins the previous one and ForceNewLine is not set. While in FormatJustifiedItem, I'll replace the character-by-character word scan with FindByteInBuffer and FindWideChar. Each run must still be the leading space plus the word up to the next space. Tests should check that "hello " followed by a new paragraph keeps its space, and that a single space at a wrap point still shows on neither line.